Every character frame is read back from the GPU into a private copy buffer. The window then copies that buffer again into the image it displays. When the window can hand over its own image memory, frames should land directly in what is shown. This avoids a per-frame copy of the whole surface.

Right now render_character ends with GetRenderTargetData writing into character_copy_surface. The X11 host's present step then passes that same buffer to character_->present, which probably copies it into the window's image. The window already owns a B, G, R, X image with the same top-row-first, width-stride layout, so the intermediate buffer is pure overhead whenever the window exists. I'll add a nullable window_image pointer to CharacterPresentation and a frame_pixels helper that returns it, falling back to the copy surface. Both the readback and the present call then go through that helper, so they always agree on the buffer. I'm keeping the copy surface instead of deleting it, because hosts that can't lend an image still need it.

Lifetime is the risk. The pointer is set from character_->image_pixels() after the windows are created, and only if presentation exists. It has to be cleared before character_.reset(), or a later readback writes into freed memory. Whether present handles being given its own image as the source still needs a look. A test should pin down that frame_pixels switches correctly and that teardown leaves it pointing at the copy surface.